When a hidden browser's load never reaches its site, the only thing callers get today is an error number. That number does not say whether the connection was refused, the name did not resolve, or TLS or the certificate was refused. Callers should be able to read a short reason naming the host and port, such as "connection refused: 127.0.0.1:18080". Then a failed lookup can tell the user why it failed.

Right now the page of a hidden browser keeps one thing from the last failed load: failure_, set from the error code and domain in its loadingChanged handler. LoadFailure reads it and ForgetLoadFailure clears it. That number alone cannot tell a refused connection from a name that did not resolve. It also does not carry the host and port that were tried. I want to add a second query that returns that text, or an empty string when the load did reach its site. That covers an HTTP status, a reset after connecting, or a stopped load. It also covers a page still loading or one that failed some other way.

I will keep this beside failure_ instead of widening the integer. Existing callers of LoadFailure then stay as they are. The reason is worked out from the engine's network codes. Codes in the -200 range count as certificate problems. When the URL has no port, it uses 443 for https and 80 otherwise. The text must be cleared everywhere failure_ resets: on any status that is not a failure, and in ForgetFailure. For a browser the program did not create, the query gives an empty string, just as LoadFailure gives 0. The port abstraction needs a matching Unreachable override. Tests should pin down that a refused local port gives the exact text with host and port, that an HTTP 404 gives an empty string, and that forgetting the failure clears the text.